Paging through a view whose order the key only partly serves is slow. For each run of equal leading values, the stage reads the source and sorts the run by the remaining order components. Today every combination in that run becomes its own object, holding its own vector of values and its own combination. All of that is built and then thrown away for every page. Paging by an order such as "-UPPER(CUS:SUBURB),CUS:NAME" should cost close to what it costs to step through the suburb's records with the driver alone. The delivered order and tie-breaking must not change.

RunStage currently keeps a run as a vector of Entry, one per combination. Each Entry holds a std::vector<Value> of every order component's value, a moved-in Combination, and a sequence number for source order. ReadRun steps the source into a fresh Combination each time and calls Values(). It detects the end of the run with CompareValues over the first `served_` components against run_[0]. The sort then moves whole Entry objects around. Most of the time per page probably goes into these allocations and Value copies, not into the driver's stepping. The benchmark is getting a raw driver baseline for exactly this run, so that is what I want to close the gap to.

I plan to hold the run flat instead. There will be one byte buffer of sort keys, a fixed width per combination, and one buffer of Values for only those components that cannot be turned into key bytes. There will also be one buffer of record numbers, `levels_` wide per combination. The sort orders a vector of uint32 indices, so nothing heavy moves. Read order stands in for the old seq, which keeps ties in source order. A separate SortKeyReader, built from terms_, will decide per component whether it reads key bytes from a bound field or evaluates the expression. That is why the field-binding code needs a way to tell which file and field a bound name reads. The buffers only grow, doubling as they go, and count_ resets between runs so their memory is reused. Stepping goes into a reused scratch_ combination, and Deliver assigns into current_. StreamStage and the source's single-level case should stop building new vectors for the same reason.

I could have kept Entry and just reserved its vector, but each Entry would still own a values vector. Comparing key bytes with memcmp is also cheaper than comparing Values. The run boundary check becomes a memcmp of the leading key width when the first `served_` components are all encoded. Otherwise it falls back to the saved `lead_` values. A lead width of zero has to count as the same run. `levels_` must be at least 1 even when the source reports zero levels. Seeking within a run by values now goes through a helper that finds the first combination not below the start. For evaluator-read components, that helper may need to load a combination to compare.

Tests should mix order components that are key-encoded with ones that go through the evaluator, such as a SUB() of the name and a negated date. They should check forward and backward paging, seeks that land inside a run, and ties kept in source order. The delivered order must match what the old code produced.